The fan view window test suite includes a check that the pressure and power working-point labels on the characteristics graph stay inside the plot and apart from each other. That check reaches into chart internals: it forces axis ranges and picks labels by item index. It also pulls in the label-geometry helper. This suite should cover only how the windows behave, so the label-placement check should no longer be part of it.

Right now WorkingPointMarksStayInsideThePlotAndApart opens the shared TResult_Form with sixPoints(2000) and waits for it to be exposed. For flows of 1000, 2000 and 3400 it places the working point, then rescales yAxis2 so the power point falls on the same pixel as the pressure point. It replots, asserts the two pixels agree within 1, and then checks that misplacedLabels reports nothing for the QCPItemText objects it takes from chart->item(0) and chart->item(1). That is a test of chart label layout, not of window behaviour. It depends on the order in which items are created and on a forced worst-case overlap, so it sits awkwardly next to tests like StepButtonsMoveTheWorkingPointByTheStep, which exercise the window's controls.

I could rewrite it to find the labels without relying on their index, but it would still be a layout test living in a window suite. So I am taking it out of this file. Once it is gone, nothing here uses the support/ChartLabelBoxes.h include, so that goes too. The anonymous-namespace fixture and the remaining tests stay as they are. I still need to check whether anything else in the project uses misplacedLabels and whether label-placement coverage exists elsewhere. If the helper has no other users it can probably go as well. If coverage matters, it belongs in a chart-focused test that pins the same property: at each of those flows, both marks stay inside the axis rect and do not overlap, even when their anchors coincide.